Decoding a BIT STRING today accepts only the primitive encoding. BER also allows the constructed form, where the bits are split into several primitive segments, and such input is refused. Those segments should be joined into one ordinary value: a leading unused-bits count followed by all the bits. Malformed segmentation must still be refused. A failed decode also has a side effect today. When the unused-bits count is out of range, the object has already taken the new content while the call reports an error. A failed decode should leave the object as it was before the call.

Right now `fromASN1Object` calls `decodeTyped` with the BIT STRING tag, and that overwrites `m_bsValue` before anything else is checked. Only then does it check whether the first content octet is above 7. If it is, the method returns 3, but the object already holds the rejected content. The path also has no way to accept a constructed encoding. To handle both problems, I'll have the decode run inside a `DecodeTransaction`. Then `decodeTypedElement` can be called with `Form::kAny`, and nothing is committed until every check passes. The sequence and UTCTime decoders are moving to the same shape, so the classes stay consistent.

When the element comes back constructed (`m_ucConstructed == 0x20`), the segments need joining. UTCTime uses a generic `joinSegments(kClass, tag)`. That helper is probably not enough here, because every BIT STRING segment carries its own unused-bits octet. Those octets have to be stripped, and all of them except the last must be zero; plain concatenation would leave them in the middle of the data. So I'll write a dedicated `joinBitSegments`. It walks `m_bsValue` with a `ByteCursor`. It requires each segment's tag to equal `ASN1_TAG_BITSTRING`, which also rules out nested constructed segments. Each segment must have a definite length of at least one octet that fits in what remains. The method refuses any segment that follows one with nonzero unused bits. It then builds the result as the last unused-bits octet followed by the joined bits and marks the value primitive again.

Edge cases:
- A constructed element with no segments ends up as a single zero octet.
- Every append checks `getLastError` so that a failed allocation reports a failure instead of leaving a truncated value.
- If joining fails, the outer method reports code 3 and passes on the inner message, as the UTCTime decoder does.
- The existing unused-bits-above-7 check then runs on the joined value, so a bad count in the last segment is caught there.

Tests should cover:
- A constructed bit string with two or three segments decodes to the same value as its primitive equivalent.
- Nonzero unused bits in a segment that is not the last is refused.
- A zero-length segment, an indefinite-length segment, or a segment whose tag is not the BIT STRING tag is refused.
- After any of these failures, and after an unused-bits value above 7, the object still holds its previous value.
- A primitive bit string still decodes exactly as before.